The Tests screen is self-contained. Its typing area, sample view and statistics fields are made, laid out, painted and torn down by code that nothing else can reach. We now want a Course screen whose lessons are tests. It should show the same typing area, following sample view and statistics panel, with its own typing hooks, and open in the wide form at a known size.

Without access to these pieces, the Course screen would need a second copy of all of it, and the two would drift apart. The Tests screen itself must behave exactly as it does today.

Today the Tests screen keeps almost everything in an anonymous namespace: `LeastRoom`, `LayOut`, `ForgetScreen`, `TypingArea`, `PaintPanel`, `ColorStatic`, `OnTypingReset` and `OnTimer`. They are only reachable through the `kTestsScreen` ops table. `Mode4_BuildScreen` does everything in one go. It resets `s_Wide` to narrow, clears `s_FieldsPlaced`, forgets the last test, and makes the typing area with the fixed `kTypingHooks`. It then creates the sample view and the label/value statics and calls `LayOut`. The wide width is a bare 807 in `kWideSize`, and its height is 0, meaning "keep the current height".

A Course screen cannot reuse any of that. It needs its own hooks for the typing area, because a course reacts to typing differently. It also must not inherit the "new screen is narrow" reset that `Mode4_BuildScreen` performs. Its ops table, however, wants the same layout, painting, static colouring, timer handling, reset handling and teardown.

Copying the code would leave two statistics panels and two layouts to keep in step, so I'd rather expose the pieces. I'll split control creation out of `Mode4_BuildScreen` into a function that takes a `TypingAreaHooks`. It clears `s_FieldsPlaced`, forgets the last test, and makes the typing area, sample view and figure statics. `Mode4_BuildScreen` keeps only the Tests-specific parts: set narrow, make controls with `kTypingHooks`, lay out, load the sample and words.

The other helpers become public `Mode4_*` functions: layout, least room, forget, typing area, panel paint, colour static, typing reset and timer. The ops table points at those, so the Tests screen's wiring is unchanged in behaviour.

The wide width moves to a shared constant, `kTestsWideWidth`, declared elsewhere, probably in a header. That way the Course screen and this file agree on the width. I'll add accessors for the wide link position and for a full wide size. That size is the wide width by the narrow height plus `App_KeyboardBlock(kAreaWidth)`. A screen that starts wide has no earlier height to keep, so it cannot use the 0 height that `kWideSize` relies on.

A few things still need care. `s_Wide`, `s_FieldsPlaced` and the font DPI cache remain file statics shared by whichever screen calls the layout. That works only because the two screens are never live at once; it is worth a look when the Course screen is wired in. `SupportLinkX` and `WindowSize` stay private, and I should check the Course screen does not need them.

The sample-following code in another file currently bails out unless the mode equals `kModeTests`. It has to accept any test mode, through `Mode_IsTest`, or the sample view would never scroll on the Course screen. Likewise the start/stop command has to be offered on the Course screen too. `Mode4_ForgetControls` still abandons a running test, which is what a course lesson wants when its screen goes away.

Tests should pin down that the Tests screen is unchanged. It opens narrow at 560 wide, widens to the shared width when the panel is uncovered, and keeps its height. Clear still abandons a running test. The live-figure and follow timers still route correctly. For the new entry points, a test should check three things. First, that making controls with given hooks yields a typing area that calls those hooks. Second, that the wide size is the shared width by the narrow height plus the keyboard block. Third, that forgetting the controls leaves no test running.